Closing media while a movie or sound is still loading does nothing. The load keeps going, keeps its handle, and may later start playback or resume at a saved position the user meant to abandon. Closing should cancel a pending load just as it stops playback. Code that asks whether media is active should also count a pending load.

Right now close_media returns early unless media_state is kMediaMoviePlaying or kMediaSoundPlaying. So when the state is kMediaMovieLoading or kMediaSoundLoading, the handle stays allocated and load_kind stays set. resume_pending also survives, which means the load can finish and resume playback after the user asked to close. I'll treat a load as pending only when the state is one of the loading states and load_kind is kLoadMovie or kLoadSound. That keeps other load kinds from being caught by this path. For a pending load, close_media will release media_handle, set it to -1, clear load_kind and resume_pending, and return to kMediaIdle. I reset the handle to -1 whatever kit_release returns, because a half-loaded handle is being abandoned anyway. I clear resume_pending too, since the stored resume point belonged to that load.

I'll also add media_in_hand, which is true when media_on is 1 or a load is pending. Callers that currently check only media_on probably need to move to it, and that still needs a look. A test should close during each kind of loading and check that the state becomes idle, the handle is -1 and nothing resumes. It should also confirm that closing during playback behaves as it does today.